When a compressed (encapsulated) image's only frame is made of empty fragments, the status bar says the frame runs past the end of the file. That wrongly suggests the file is cut short or still being written. The file is whole, so the status bar should say the frame holds no data.

WhyNotRendered turns a render's HRESULT into the reason the status bar shows. Today it handles kChangedOnDisk first. Then, if the load-time layout failed, it reports the layout's code. Otherwise an E_INVALIDARG from the render means the frame's bytes run past the end of the file. The range checks refuse an empty range too, so a frame of empty fragments comes out as "past the end", which is false for a whole file. The render has to refuse such a frame with its own code, CDicomImageFile::kEmptyFrame, before it looks for the frame's bytes. I still need to check that the render does this. WhyNotRendered then maps that code to a new status text, kEmptyFrame, which reads "frame holds no data".

I check kEmptyFrame next to kChangedOnDisk, before the layout test, because both are answers about this one frame, not about the layout. I also reword the function comment: E_INVALIDARG now only ever means truly past the end, since an empty frame never reaches the range checks.

A test builds a 16×9 JPEG lossless file with one empty fragment. It expects "Picture cannot be shown: frame holds no data" and expects the file not to be waiting to become whole.